The main window class is too large. It makes and owns every phonebook control directly: the contact list, the letter tab buttons, the book labels, the hang-up button, the associates button and the book-switching logic. It also holds the planner, dialer and editor panes, the menus, the status bar and the tray icon. The planner, dialer and editor already live in panes of their own, and the phonebook should too, so the main window only composes its panes. Nothing the user sees should change, and the search-window tests must keep working.

The main window header still declares ContactListWidget, the sorted, drag-carrying contact list, and the main window's implementation file defines it along with a local ContactItem. The phonebook's controls and handlers are members of the main window. That is why the search-window tests call main().SwitchToYellowPages(), main().Command23_Click(12), main().Label17, main().List1, main().Command26, and Label18 and Label19 straight off the main window. The header already includes PlannerPane, DialerPane and ViroDaPane. The phonebook is the odd one out.

I am moving the phonebook into its own pane class, PhonebookPane. It makes and owns its controls, and it exposes them under their existing names: List1, Label17, Label18, Label19, Command23_Click, Command25, Command26, SwitchToYellowPages and SwitchToWhitePages. The main window reaches it through a phonebook() accessor. I keep the program's naming, where a control is a member named as the control and a handler is `<Control>_<Event>`, and I note in the header that the handler belongs to the class that owns the control. I considered leaving forwarding members on the main window so callers would not change. That would keep the large surface the split is meant to remove, and it would hide which class owns a control. Tests that go through phonebook() make the ownership plain.

The search-window tests rely on state that crosses windows, and that state must survive the move. Closing Form4 has to put the main window back on the book and tab that were open when the search window opened. That holds whether the user switched books in between and whether the search window or the associates window closes first. The Label18 and Label19 visibility has to follow the restored book, Label17 has to end up empty, and List1 has to show the restored tab's lines. Those are observed through the pane, but the restore code probably lives in Form4 and Other, which currently call the main window's phonebook members. Those callers need a look and will have to go through phonebook() too. The same goes for the dialer: its tests already show and check Command25 through w->phonebook(), so the code that hides the hang-up button after a blank number must reach it there.

Some edge cases go through timers. In ClosingDuringASearchStopsItAndRestoresTheMainWindow and ABookSwitchDuringASearchKeepsBookAndFileTogether, a singleShot bound to &main() switches books during a running search. The lambda now calls through the pane, but the timer's context object stays the main window, which is fine as long as the pane lives as long as the window. The associates test presses Command26 with a mouse click after setting the current row on List1. So the pane's button must still be wired to open the Other window with the selected line.

Beyond these tests, every other place that reaches the phonebook controls on the main window has to change as well. The dialer tests show that calls like w->Command25 become w->phonebook().Command25. Picture1_Click stays on the main window, since the pane buttons stay there. ContactListWidget and ContactItem, with loadWhenShown, appendSorted and the mime data, move out of the main window's files. The header drops QListWidget, optional, books/ContactList.h and books/rules/Entries.h, and includes shell/PhonebookPane.h instead.

The tests should keep every assertion they make now, only reached through the pane. That includes CurrentBook, CurrentBookFile, CurrentTab, the label visibility, the empty summary, the exact List1 lines such as "Baker, Bo" and "Moore, Al", the request values reset to -1, and no message boxes shown. If they pass unchanged in substance, the split has kept behaviour.